Three problems in the folder scanner. First, turning a given folder into an absolute path handles ".." by dropping the previous name, which goes wrong when that name is a symbolic link: the system goes up from where the link led. Second, when exclude patterns leave out the top itself, the folder walk still reports it. Third, a stalled file server can leave the tool unable to react to an interrupt. The fix should give ".." its real meaning and keep the tool answering interrupts during these lookups.

In absoluteFolderPath the split parts are collected in kept. A ".." simply pops the last kept name. That is only right when no kept name is a symbolic link. If "a" links to "/x/y", the system reads "a/.." as "/x", but this code treats it as the folder holding "a". I'll resolve the prefix built so far with ::realpath, replace kept with the real components, and then drop the last one. If realpath fails, for example because the prefix doesn't exist or can't be reached, I keep the ".." in place. The later open then reports the true reason, and I don't invent a path. The result of realpath must be freed. I also strip the empty pieces from the split of its leading "/".

In the walker's next(), the first call returns true whenever record_ has any node. But when the exclude patterns remove the top, node 0 is probably not a folder. So the first answer should also require record_.node(0).isFolder.

Lookups on an unresponsive mount can block indefinitely, and realpath adds more of them. recordedFolders and listSubFolders should each hold a RequestsHeldBack for their whole run. The CLI side runs the top lookup and the list-file open aside, so an interrupt still ends the process. Tests should pin three things: a link followed by ".." resolves from the link's target; a missing prefix leaves ".." so the open fails with the right reason; and an excluded top yields no folders.